Arrow-key handling on knobs is a hard-coded up/right versus down/left check that other controls probably duplicate. Knob keyboard nudging should use one shared definition of which arrows increase or decrease, so all widgets stay consistent and the mapping lives in one place.

Right now KnobWidget::keyPressed bails out on Shift, Ctrl or Alt. Otherwise it works out a step, which is the interval if that is positive and otherwise 1% of the range. Then it compares the key code by hand: up or right adds the step, down or left subtracts it, and any other key returns false. Other widgets probably carry their own copy of this arrow test. I want the mapping in a shared helper in ControlKeys.h, called arrowStep, which turns a key press into +1, −1 or 0.

Behaviour has to stay the same. A zero direction returns false before any step is computed. A non-zero one calls setValueAsGesture(getValue() + direction * step) and returns true. I'll check that arrowStep maps the same four keys with the same signs. The other widgets that do this test should probably switch to the helper too. A test should pin down that up and right increment, down and left decrement, other keys are not consumed, and modified arrows are still rejected.